On the LAN page, a settings file can choose WiFi even for a model that has a network but no WiFi. Today the WiFi name and password rows are drawn as if the model supported them, with nothing to show they are not kept. They should still show what the file holds, but greyed out on models that lack those parameters.

In LAN_EnableElements the page enables or disables whole group boxes (Ethernet, DNS, WiFi, Servers) by whether the mode is above Off, then shows the mode. Nothing there looks at whether the model actually has the WiFi name and password. The WiFi_Rows comment says those rows appear on every model with a network, because a file may choose WiFi where the model has none. So the values are displayed, but they look editable and real. I keep the rows visible, since hiding them would hide what the file says. After the group-level enabling, I call Enable_Row for LAN_WiFi_Name and LAN_WiFi_Pass, each against Model_Has for its own ParamId, and I update the comment to say they are greyed. The MAC row is display-only, so it needs no such check.

The row calls come after the group setEnabled. I probably need to check that a disabled group still greys its children when the mode is Off. The test's WiFi seed case now runs for every device with a LAN parameter, not only those with WiFi. It should pin down that on a model without WiFi the name and password show the file's values while disabled.